The table command works out which channels lie between two typed frequencies, but that computation is called a "plan". The project also has a `plan` command for channel lists, with its own plan and plan writers, so the same word means two unrelated things. Readers of the CLI and the tests are easily misled. The range lookup should be named for what it is, a range of table rows, and should live apart from the channel-list plan code, with no change in behaviour. The byte reader's tests should also cover values whose last digit is 9.

Today the table command calls `PlanTable(setup, from, to)` and gets back a `TablePlan`. That result carries an `error` of type `RangeError`, the bounds `first` and `last`, and the helpers `HitsLimit()`, `LastRow()`, `RowCount()` and `StopAt()`. It also converts to bool. `RunTable` in the CLI switches on `plan.error`, builds the stop place from `StopAt()`, refuses to write anything when `RowCount()` is 0, and writes rows from `first` through `LastRow()`. The tests exercise the same calls under a `PlanTable` suite. None of this plans anything. It finds the range of channels between two bounds and clips it at `tuning::kMaxDivider`.

The word matters now because the channel-list side has a real plan. There is a `plan` command in `cli/PlanCommand.h`, a `channels/Plan.h`, and `PlanWriters`. Having `TablePlan` next to a list's plan invites mistakes in both directions. I am renaming the function to `FindTableRange` and the type to `TableRange`, and putting them in their own header, `channels/TableRange.h`. The table code can then include just that, without pulling in anything about plans. I still need to check where the declarations sit today, so I can take them out cleanly and not leave a stale declaration behind.

I considered keeping the old names as aliases next to the new ones. That would leave the same word in use in two meanings, which is exactly what I want gone. The callers are few: `RunTable` and its `using` declarations in the CLI, plus the tests. So a clean rename costs little. In `RunTable` I am also renaming the local from `plan` to `range`, so the German messages about rows written and the limit read against a variable that says what it holds. The message texts and exit paths stay as they are.

Behaviour must not move at all. The reversed and below-zero errors, the 72 rows up to the divider limit from 131.0 MHz, and the `StopAt()` of 131072 for very far ends must all hold unchanged. The same goes for the 140000 when the start already lies beyond the limit, and for every channel typed exactly as a bound keeping that channel. The existing cases already pin all of this down, so in the tests I only change the suite name, the type, the function and the include. A couple of lines get wrapped where they run past the line width.

Other files may still refer to the old names, so after the rename I need to search for `PlanTable` and `TablePlan` across the project, docs included. Any leftover use should fail to compile, which makes the search easy to confirm.

While I am in this test file, I am adding two cases to the `ReadByte` table: "199" gives 199 and "0x9F" gives 159. The existing cases have no decimal or hex digit 9 in an accepted value at all. A digit check written with the wrong bound would pass everything there now. These two cases pin down that 9 is a digit in both bases and that F is accepted as the last hex digit. They sit with the other cases in the same table, so the refusals around them stay as they are.